The calculation benchmarks no longer fit the engine. They drive the calculation through a fake dialog that implements the old field-reading and error-box interface, and they reset a global missing-fact flag on every iteration. The calculation now runs as an entry request that gets an answer, and the window's dialog bridge is gone. The benchmarks should measure "&Calc" the way the window asks for it now. They should keep the same four cases and still report allocations per iteration, so the numbers stay comparable.

Right now each calculate benchmark builds a BenchDialog. It is a DialogFields subclass holding five C strings, indexed by the field id minus EventDateField. It returns std::string from readField, swallows writes through DoNotOptimize, and ignores errors and focus moves. runCalculate resets MissingPart to None and calls calculate(dialog) in the loop. The calculation header no longer has any of this. The DialogFields class, the FieldId enum and calculate itself are going away. The header now points to the engine's entry, and MissingPart now lives on the window side next to EntryError. So this file will no longer compile as written.

The benchmark should ask the engine the way the window does. runCalculate takes the five field texts as string_views and puts them in an EntryRequest. They go in the order of the tab walk: event, years, months, days, birth. It marks datesShown as true, because "&Calc" normally comes after the window has validated and shown the dates. Then it calls answerRequest(request, answer) each iteration and passes answer.fields[0].data() through DoNotOptimize. I build the request and the answer once, outside the loop. That keeps their setup out of the measurement, and after the first iteration it probably lets the answer's strings reuse their capacity, so the allocation counter reflects the engine's own work. I still need to confirm that answerRequest needs no per-iteration reset of missing-fact state, now that MissingPart sits with the window.

The four cases keep their inputs: birth from event plus an age range, birth date from event plus months, event from age plus birth, and age from two dates. Only the wrapper disappears. The allocs counter and the Allocations accounting stay the same. A test should confirm that these requests produce the same fields the old calculate wrote. For example, the age case should return the expected years/months/days and no error.